Every window hooks up its buttons one line at a time, repeating the same guarded-click boilerplate. Some main-form buttons are not guarded at all, so errors thrown in their handlers escape the standard error report. Button wiring should be uniform and compact, and every click handler should report its errors the same way.

Right now ChapterDialog's constructor connects AddBtn, ModifyBtn and DelSb with three near-identical connect calls. Each wraps a lambda that calls the member handler inside lum::guarded. The same pattern repeats across the entry dialog, the list windows, the reading screen and LearningScreen. TYSMAINForm is different: it connects straight to member functions with no guard, so a throw in STARTSBClick or SB1Click misses the error report. Typos and drift between these copies are easy to make. I'd rather have one helper in the lum header. It takes the window and a table of button and member-function pairs, and it connects each pair through guarded.

A template on the window type keeps the member pointers type-checked, so ChapterDialog can list &ChapterDialog::AddBtnClick directly. The helper captures the window and handler by value in the guarded lambda, and the window stays the connection context, so lifetime behaviour should match today's. I still need to check that guarded is declared before the template in the header and that the header pulls in QAbstractButton. A test should pin down that each button triggers its own handler, and that a thrown error reaches reportError rather than escaping.